Editor windows close, and the program exits, without any warning about unsaved changes, so work is easily lost. Nothing shows whether the active window has unsaved changes. Save only reflects a window's state as it was when the File menu last opened. Ctrl+S does nothing, with no explanation, while Save is disabled. New editor windows all open in the same spot and hide each other. I want a Pre&ferences... item at the end of the Edit menu with two opt-in choices. The first asks Save/Discard/Cancel before a modified window closes. The second keeps Save in step with the active window. I also want a status-bar indicator of unsaved changes, and new windows offset from the previous one. With both choices off, the program should behave exactly as it does today.

Today the main window's closeEvent discards unsaved changes in every editor window without asking, and its comment says so. The Save action is refreshed when the File menu is about to show, through FileMenuClick. Between menu openings its enabled state can be stale, and a Ctrl+S then falls on a disabled action and silently does nothing. The status bar holds nothing about the active window's modified state. I leave new child windows to the MDI area's default placement. Each of these is reasonable on its own, but together they make it easy to lose work or to be puzzled by a key that does nothing.

The documented behaviour is "close without a question" and "Save follows the last File menu state", so I will not change it outright. I will add a small preferences struct with AskToSave and SaveInStep, both off by default. It is stored beside the window geometry in the same settings store as the integers 0 and 1, and a missing or unreadable value counts as off. FormCreate loads it right after the recent-files list. A TPreferencesForm dialog with two check boxes edits it, and on OK the choices are written back at once. The menu item goes after the record commands at the end of the Edit menu, behind a separator.

For the question on close, an eventFilter on the MDI subwindows is better than a hook in each editor. File > Close, the subwindow's close button and Exit all end in a Close event on the subwindow, so one filter covers them. AskToSave returns whether the window may go: Discard, or a save that left nothing unsaved. Cancel, or a failed save, keeps it open. On Exit, closeEvent probably asks per editor itself and then sets exiting_, so that the filter does not ask a second time while the editors are torn down. That ordering needs a careful look.

For Save, UpdateModifiedState runs on subWindowActivated and sets the status label. With SaveInStep on, it also enables Save from the active window. It probably also has to run after each edit for "right after an edit" to hold. For Ctrl+S, I add a separate QShortcut with the same key, enabled only while FileSaveAction is disabled, so the two never compete for the keys. When it fires, SaveShortcutRefused explains why, but only if the active window actually has unsaved changes. For placement, PlaceNewWindow offsets each window by a title bar's height from the last one. It tracks that window through a QPointer, since it may already be closed, and falls back to the top left when there is none or the window would not fit. A window as large as the area shrinks by the offset, but no smaller than half the area.

Tests should pin down several things. The two preferences must be stored as registry DWORDs and read back by a fresh main form. Defaults must be off. Cancel must keep a modified window open, while Discard closes it. Exit must not ask twice. The status label must follow activation. Successive windows must step down and right, then wrap to the top left.